When the window is maximised, the scale of the screen layout should be exactly 1 on both axes, but it isn't always. The maximised drawing-area size is estimated from the work area minus the frame and menu bar as they are now, and that estimate can drift from the size a maximised window really gives. The layout should scale against the size actually seen when the window was maximised on the primary screen.

Today drawingAreaScale works out the maximised drawing area as workAreaPixels().size() less the gap between window.frameGeometry().size() and the drawing area's size now. That assumes the frame and menu bar take the same room at any window size. When that fails (the frame may be reported differently, or the menu bar may wrap), the estimate is off and a truly maximised window gets a scale slightly away from 1. ScreenLayout::follow already returns early until the window is visible. So the simplest fix is to remember the real drawing-area size whenever window.isMaximized() and the drawing area is on QGuiApplication::primaryScreen(), because the work area is that screen's. Only then does the size stand for "maximised on the work area".

I store this in a new member, maximised_, and pass it as a third parameter to drawingAreaScale. The parameter defaults to an empty QSize so other callers keep the estimate, which still applies when maximised is empty. The existing guard for non-positive sizes and an empty area stays in place. The header comment needs updating to describe the parameter. A test should check two things. First, after a maximised follow on the primary screen, a later un-maximised window scales against that stored size. Second, a maximised window on another screen leaves the stored size unchanged.